ObjectDataStore currently exposes every lookup directly on the singleton. Name lists of customers and partners, partner ids and names, articles, stock and bookings all sit side by side. The cash-book dialogs and the display cards reach into this one flat surface for both address data and cash-book data, which makes the store hard to read and hard to split further. The store's API is being reorganised so that address lookups and cash-book lookups are reached through their own areas of the store. The incoming-booking dialog needs to use that grouped access. Its behaviour must stay exactly as it is.

The incoming-booking dialog, InKontoDlg, talks to ObjectDataStore in several places. It fills the customer combo box from getAbnehmerNames. In load it reads the EINNAHME_ booking with getEinnahme and the article with getPosten, and it selects the customer by matching the text returned from getAbnehmerName. showStock and postenClicked read the stock through getBestand. ok_pressed resolves the chosen customer name back to an id with getAbnehmerIdByName. save copies the correction field korr from the existing booking with getEinnahme. All of these calls go straight to the singleton.

The store is being split so that address-related queries live behind addresses() and cash-book queries live behind cashBook(). PostenDlg, AusKontoDlg and AnzeigeCard are moving the same way. For example, getPosten, getBestand and getAusgabe now go through cashBook(), and getPartnerName and the name lists go through addresses(). Once the flat accessors are gone or deprecated, this dialog has to follow, or it will probably stop compiling.

The mapping here is mechanical. The customer names, customer name lookup and customer id lookup belong with addresses. The booking, article and stock lookups belong with the cash book. I keep the local `ObjectDataStore &store` reference and chain through it, matching the other dialogs. I considered holding a reference to the sub-store, but each function only touches it once or twice, so that would add lines for no gain. I also need the headers StoreAddresses.h and StoreCashBook.h. The accessors probably return references to types declared there, and the ObjectDataStore header may only forward-declare them. The other converted files include both headers too.

One call stays as it is: KassenBuchung(store).saveIssue(booking) still receives the whole store. The booking logic is its own component, and whether it moves to the sub-stores is a separate question. The method names and arguments do not change, so the calls behave the same. The std::max(0, findText(...)) fallback in load still selects the empty entry when the customer is unknown. The ownUse or empty-text guard in ok_pressed still writes an empty kunde without a lookup. The KassenAmount::stored(stock.menge) > 0 check in postenClicked reads the same BESTAND_ value as before. The pieces of postenClicked and ok_pressed that I am not touching keep their current behaviour.

Other callers of these accessors elsewhere in the project still need a look, and so do any remaining direct uses of getEinnahme, getBestand or getAbnehmer* on the singleton. If the flat methods are kept as forwarding shims for a while, that is fine. The aim is still that this dialog no longer depends on them.

For tests, the useful checks are behavioural and should cover both load and save. Opening an existing income booking should show the right article, remark, ownUse flag, quantity and customer. That includes a customer id that no longer resolves, which should fall back to index 0. Selecting an article should display its current stock. Saving an edited booking should keep the original korr value. Choosing a customer should store that customer's trimmed id, and an empty selection or ownUse should store an empty string.